The patch rewriter keeps a reference to the knob controller map it is given, so passing a temporary map compiles but leaves the rewriter reading a destroyed object while it works. That misuse should be rejected at compile time. Callers and tests also need to pass a map that lives long enough.

PatchRewriter takes a const KnobControllerMap& and reads it while Feed runs. The constructor binds happily to a temporary, and the ResultDoesNotDependOnHowTheInputIsCut test does exactly that: it builds the rewriter from KnobControllerMap{} and then feeds chunks over later statements, after the temporary is gone. I'm adding a deleted overload taking KnobControllerMap&& so a temporary no longer compiles, with a comment saying the map must outlive the rewriter. Writing a doc note alone wouldn't catch anything, and copying the map into the rewriter would change its reference semantics and cost a copy per rewrite.

The deleted overload breaks that test. I'll make a named const map once, before the loop, and use it both for the whole-string Rewrite and for every chunked rewriter, so they compare against the same map. Calls like Rewrite(patch, KnobControllerMap{}) are probably fine because the temporary lasts for the whole call. Still, any other place that constructs a PatchRewriter directly from a temporary needs a look, since it will now fail to build.